A failed port write or read leaves its system error code in one shared, process-wide "last port error" slot. Tests have to reset that slot by hand, and two ports would overwrite each other's code. The error code should stay with the port whose call failed, so callers read it from that port along with ResultPortFailure.

Right now, when a write or read fails, PortFailure records the code globally through RecordPortError, and callers fetch it with LastPortError. In the ExchangeCommand test I even have to call RecordPortError(0) first so that an older value can't leak in. That shared state is what's wrong, because the code belongs to the port that failed. So I'm changing PortFailure to take the BytePort and note the error on it, and I'm dropping LastPortError and RecordPortError entirely instead of keeping them as a fallback. Every call site in the exchange, retrieve and send-text code has to pass its port along now.

The scripted test port needs a FailedCallError accessor. The tests should check that the code from a FailWrite or FailRead comes back from that same port, both when the write fails and when the read fails. They should also keep the check that no read happens after a failed write. For the stalled-send case, the expected value becomes the port's own timeout code rather than a hard-coded system number.